Every reader of a parameter snapshot decides for itself how to interpret the raw floats. The editor checks economy and bypass against 0.5, the engine settings do the same, and switch positions are rounded in separate places. A switch's meaning should be settled once, when the snapshot is taken, so all readers agree.

In the editor's timer callback, two switches from the snapshot are turned into on/off with inline thresholds: economy is on when it is above 0.5, and the lamp is allowed when netBypass is at most 0.5. The engine settings code carries its own copy of the same rule for netBypass. Repeating the rule means one reader can drift from the others. I am changing the snapshot so switches are bools and selectors are integer positions, rounded and clamped when the raw values are read. After that the editor can use economy directly and gate the lamp on !netBypass without any thresholds of its own.

Tests have to fix the boundaries. A switch at exactly 0.5 is off, 0.51 is on, and NaN is off. Selectors should clamp to their own highest position, and a NaN selector should end up at 0. The tests should also check that a fresh snapshot holds every parameter's default value.